When the system cannot create the reader threads, a patch library scan fails badly instead of still completing. The scan should finish correctly, perhaps more slowly, with fewer readers or with none, so that libraries still load on constrained machines.

Right now runScan starts kReaders threads with readers.emplace_back(read) and then walks the directory below, feeding work to those threads. If std::thread construction throws std::system_error, for example when the process is out of threads, the exception unwinds runScan, and the threads already started are destroyed unjoined, which calls std::terminate. On top of that, if no reader starts at all, nothing would ever drain the queue.

I'll catch std::system_error around the spawn loop and keep whichever readers did start. After the walk sets walked and notifies, the scanning thread itself calls read() to help finish the remaining work, then joins the readers. That makes zero readers a working case and adds a helper even when all of them started. I prefer this to a fallback code path run only on failure, because both cases share one path. It does depend on read() returning once walked is true and the queue is empty, which I should confirm. A test should force thread creation to fail and check that the scan still posts full results and that cancellation still stops it.